Error lines that the two reader threads write to standard error can get mixed together, or cut, when both fail at once or a worker writes as the process ends. On glibc this matters most. Every diagnostic line must reach standard error whole, unbroken by text from another thread or another process, on both platforms.

Today ReportFailure calls fwprintf on stderr with the deliverable name, the subject and the reason. The file's header comment promises one whole line per call, but that only holds if the runtime writes the line at once. Per the platform layer's comments, the Windows C runtime does buffer an unbuffered stream for the length of one call. glibc, however, writes a wide line to unbuffered stderr a character at a time, so two threads' characters can interleave. Other writers on the same descriptor can then land inside a line. The fix is to format the whole line into a local buffer with swprintf, then hand it to a per-platform WriteErrorLine. On Windows that is fputws. On glibc it encodes the line to UTF-8 and writes it with one fputs. Doing the UTF-8 step by hand avoids the wide stream path entirely.

The line buffer is 1024 wide characters, so a longer message comes out truncated rather than split. The platform-side encoder also stops when its byte buffer nears full. Other things have to change alongside. FinishOutput should lock stderr as well as stdout, so that a lingering worker cannot start an error line that exit would cut. main should call PrepareOutput before the threads start. On glibc this orients stdout, since the first wide print on two threads at once could lose a line. The other report functions probably need the same treatment and still need a look. A test should run several copies at once that share one stderr, and check that every error line arrives intact.